The installed-package consumer check asserts more than it needs to. It exercises a memory store, the API's client ID and redirect URL, and the client's grant. Trim it to what proves the install links and works, so unrelated API changes don't break it.

This program is probably a smoke test that builds against an installed TessaroSDK. Today it creates a local TessaroMemoryStore, writes "grant_id", and reads it back. It also checks that api->clientID() is "pmc_consumer", that api->redirectURL().host() is empty, and that client->grant() is null. It checks the record's password, that the client is not authorized, and that versionString equals TESSARO_VERSION_STRING. Most of this tests library behaviour that the library's own tests probably cover already. The consumer only has to show that headers, the library and the version agree.

I'll drop the standalone store and the accessor checks. I'll keep the record password check, a non-null api, the not-authorized client, and the version comparison. The options.store memory store stays, so TessaroClient::create still gets a store. I'll add a comment on why the version must match: the header and the library come from the same install. The exit code still follows the single ok flag.